The counter lock's wait time is a plain file-level value that can be changed while another thread is locking the saved serial counter. That unsynchronised read and write is a data race, so a concurrent reader may see a torn or stale value. Reads and writes of this wait setting should be safe across threads.

Today `lockWaitMs` is an ordinary `uint32_t` in an anonymous namespace, initialised from `platform::TLockedFolder::DefaultWaitMs`. `LockCounter` reads it when it calls `folder.Lock(kCounterLockFile, lockWaitMs)`. Because it is file-local, any writer must live in this same file, probably a setter used to shorten or lengthen the wait, perhaps from tests. If one thread changes it while another is inside `LockCounter`, that is a data race, which is undefined behaviour, and race-detecting tools would flag it.

A mutex would be heavy for one integer that is only ever stored and loaded as a whole. Making it `std::atomic<uint32_t>` and reading it with `load()` removes the race. The default initial value stays the same. Any writer should now assign or `store()` into it; I need to check that each one still compiles and does a single atomic store rather than a read-modify-write. A test could set the wait on one thread while another locks the counter repeatedly, and should run clean under a thread sanitizer.